The animation viewer's bound setting doesn't bring back the selected file when its stored path uses "\" separators, possibly with a drive letter. Such a setting should reopen the same folder and reselect the same file. Otherwise settings written on Windows or by older builds lose the user's selection.

Today `tvirtualanimationviewer::SetFolder` takes the incoming path and only runs it through `AddTrailingBackslash`. When a storage event delivers a path saved with backslashes, the folder string keeps those separators. It then probably fails to compare equal to the folder the viewer lists, so `Folder()` and `SelectedName()` don't match what was saved. I plan to run the path through `platform::NormalizePath` before adding the trailing separator. Normalizing once where the folder enters the viewer covers every caller, not only the storage event. It's better than patching each comparison or the settings writer, because older stored values still come back in the old form. I still need to check how `NormalizePath` handles drive letters and empty input. The empty-path branch skips normalization anyway.

For the test, I'll extend the existing bound-setting case. The second viewer, 521, gets its stored value with '/' replaced by '\'. After `StorageEvent(2)` it must still report the plain folder and "c.bmp". That pins down that separator form doesn't matter on the way in.